The stall watchdog's messages cannot be translated. When a conversion runs past the per-book limit, or makes no progress for too long, the message that stops it is built from fixed English text. The durations it quotes, such as "60 min" or "10 s", are assembled the same way. The rest of the application is becoming translatable, so these messages should go through the translation system as well. Translators need notes explaining the placeholders, and the message wording should stay the same in English.

Today StallWatch::check() builds its two stop messages with QStringLiteral plus arg(), and durationText() glues a number to the literal " min" or " s". Because none of this passes through tr(), lupdate never extracts these strings, and a localized build still shows them in English. Wrapping the two check() messages in tr() is straightforward, since they already use %1 and %2 placeholders. I'll add a //: comment to each so translators know that %1 is a duration and %2 is the converter's name. StallWatch is presumably a QObject with Q_OBJECT, or declares its translation context some other way, so tr() is available. I should confirm that in the header.

For durationText() I don't want to translate the bare " min" suffix. Concatenating a number with a suffix fixes the word order and the spacing, which some languages need to change. So I'll make the whole thing a template: "%1 min" filled with the minute count, and "%1 s" for both the whole-seconds case and the fractional case. The fractional case keeps formatting the value with QString::number using 'g' and 3 significant digits, then passes that string into arg(). Both seconds forms share the same source text, so the translator only sees one entry. The English output should not change. A test should check that one minute gives "1 min", that 90 seconds gives "90 s" (it is not a whole number of minutes), that 1500 ms gives "1.5 s", and that the full stall message reads exactly as before.